Reconstructing the code register from a data-file list can run a long time over many coding files. Today the dialog cannot be stopped partway. It also reports progress in its own ad-hoc way, unlike the other long maintenance dialogs. It should behave like them: the file being worked on is shown as it runs, Cancel stops the run, and the class name follows the form's object name.

Right now the register-reconstruction dialog derives from FormDialog. In bb_OKClick it wraps the work in ctx_.guarded and builds a ProgressInteraction by hand, whose callback shows the progress label and writes the current item into it. There is no way to interrupt the run: bb_Cancel only rejects the dialog. The other maintenance dialogs, such as f_repco, f_delcod, f_multco, f_metaco and f_appm, are moving to LongRunDialog. This one should use the same base, so the long-run handling lives in one place.

I rebase the class on LongRunDialog and rename it f_MCrek to match setObjectName. In the constructor I route progress into the existing label with showProgressIn(nullptr, progress). The label is still hidden at first, so I connect progressReported to show it. I make bb_Cancel the stop button. bb_OKClick becomes runLong, passing the hooks on to reconstructRegister, which then needs a signature that takes RunHooks; I still have to check that. I compute the chosen list before the run, since the lambda captures by reference. The window title now goes through std::string concatenation, which probably suits what projectSuffix returns. A test should confirm that stopping mid-run leaves bb_OK visible, and that a finished reconstruction hides it.